The "Print History, own work" benchmark row is not a fair or steady comparison. The plain-write baseline goes to a file in the system temp folder, not beside the history file in the scratch directory. That file is only created new in the first round and is overwritten after that. The row also takes the best action time and the best baseline time separately, and those may come from different moments, so one busy spell on the machine can skew the ratio. The row's ratio should compare like with like, stay steady between runs, and have a note that says what was measured.

Today `BenchPrintHistory` runs 9 rounds. Each round times `WriteHistoryToPrint`, reads the result back into `bytes` and deletes it. It then times one `CreateFileW`/`WriteFile`/`CloseHandle` of those bytes to a path built once from `GetTempPathW` into a `MAX_PATH` buffer. It keeps `Smaller` of each timing on its own, and deletes the plain file only after the loop. So three things are off. The baseline writes to a different directory, possibly on another volume with other filter drivers. Only the first round's `CREATE_ALWAYS` makes a new file; later rounds truncate an existing one, which is not what the note claims. And the two minima are unpaired: the row's ratio divides a best case by a best case that never happened in the same moment.

The fix is to build the plain path per round from `ScratchDirectory()`, so the baseline file sits beside the history file. Each round gets its own name with the round number, and the file is deleted right after its timing, so every write really creates a new file. I widen `plain` to `PathCapacity`, the same as `path`, because the scratch directory can be longer than the temp path was, and bound `swprintf` by that capacity.

For the statistic, I keep each round's action and floor as a pair in two arrays. I sort the pairs by their ratio and report the middle pair. The loop already alternates the two measurements, so a slow moment hits both halves of one round rather than one side's minimum. The code could simply keep the two `Smaller` minima and just move the file. But that leaves the pairing problem. Taking the pair with the minimum ratio would favour lucky noise, so the median is the honest middle. A simple insertion sort is enough for this size and keeps the swap of `actions` and `floors` in step. I raise `Tries` to 41 so the median has enough rounds behind it. Because it is odd, `Tries / 2` is exactly the middle round.

On edge cases: the ratio divides by a floor time. That is probably never zero with the timer `Seconds` uses, but it is worth a glance. A zero would make the ratio infinite and sort that round last, not crash. The early return on a failed `WriteHistoryToPrint` now happens before that round's plain file exists, so nothing is left behind. Earlier rounds delete their own files, so no cleanup after the loop is needed. The environment variables are still reset after the loop as before, and on the early return they stay set, as they did already.

The note grows to say the baseline goes to a new file beside the history file, and that the row is the median of the paired rounds, including the round count. I enlarge `note` to 200 bytes so the longer text, with a byte count and entry count filled in, cannot be cut off. `TableRow` keeps its other arguments and gets the median pair's action and floor.

A check should confirm several things. Repeated runs give a ratio that varies less than before. No `lwbench-plain-*` files remain in the scratch directory after a run, whether it finishes or stops early. The reported pair is always one round's own action and floor, never a mix. And the note prints in full with the real byte and entry counts.